The AutoUpdate Collection Form menu item (F11) does nothing today. It should open the AutoUpdate form as a modal dialog from the main window, the same way the new AutoUpdate button on the reports page does. That way users can reach the price update from either place, and the menu tests should confirm the form appears.

The menu test already presses each item's shortcut and checks that the action fires once. For mnuNew and mnuExit it scripts the prompter answers. Once mnuAuto opens a modal form, pressing F11 blocks inside exec() until something closes the dialog. Firing the action alone no longer proves the item works, since the action fires even with nothing connected to it. So I schedule a zero-delay single shot on shell.window. It runs inside the modal event loop, takes QApplication::activeModalWidget(), records its objectName and closes it. After the key sequence I compare the recorded name with "AutoUpdate".

There is an edge case. openAutoUpdate only informs and returns when no library is open, so the test shell probably needs a library open for this row. That fixture still needs a look. If no modal widget appears, formShown stays empty and the comparison fails. That is the right failure.